Themed frames that paint with ksfpSharedBuffer keep their own off-screen bitmap, separate from the one the controls share. It is sized once from the screen as it was at first use and never grows, so frames can outgrow it and the process holds two large buffers. Frames should use the controls' shared buffer, and a frame should also paint the client background that its child controls request.

Right now PaintNonClient and WMEraseBkgnd lend SharedFrameBuffer() to the surface when performance_ is ksfpSharedBuffer. That bitmap is made on first use at screen width and height plus 500 and is never resized for a frame. If the frame window or client area is larger, or the screen changes after startup, the buffer may be too small, and it duplicates the controls' buffer. So I drop the frame-resources copy entirely: the global, the accessor and its declaration, and the reset in FreeFrameResources. Both paint paths then lend the process's shared buffer from theme/core/sharedbuffer.h, still lending windowWidth_ x windowHeight_ or client.right x client.bottom. I still need to confirm that SizedSharedBuffer grows the bitmap to at least the lent size instead of just returning it.

The frame also becomes a background source, so children asking for their background get the frame's client painting. BackgroundSourceActive just forwards Active(). AnswerBackgroundRequest hands the message to BeforeMessage, which already routes WM_ERASEBKGND and honours the request's clip, and ignores the handled flag, since the answer is the painting. I still need to check that TTeBackgroundSource and its caller live in backgroundrequest.h. Tests should cover a frame larger than the screen painting in full under ksfpSharedBuffer, and a child's request being answered only while the frame is active.